When a modal dialog ends, its owner gets re-enabled and activated while the dialog is still closing. The closing dialog then hears a deactivation it should not, and the owner can take input before the dialog's modal loop has returned. Closing a modal dialog should leave the dialog holding the activation until its loop ends. The loop then re-enables the owner and hands the activation back to it, as a desktop modal dialog does.

Today EndDialog, for a modal dialog, enables the owner that RunModal disabled (kept in DialogState::disabledOwner), then calls ShowWindow(SW_HIDE). Hiding an active top-level window makes ShowWindow call SetActiveWindow(NextToActivate(hwnd)). The owner is enabled first only so that NextToActivate picks it and not some window beside it. The cost is that the activation moves while the dialog is going away. The dialog is deactivated mid-close, and the owner is live before the loop has unwound. The loop already knows the owner (ownerWasEnabled) and is where the activation should return. I still need to confirm that RunModal's exit path re-enables the owner and activates it.

So I add HideKeepingActivation next to ShowWindow. It sets a flag that stops the hide from moving the activation, then clears it. EndDialog uses it in place of the plain hide, and disabledOwner goes away. Modeless dialogs keep the plain hide. The flag is global for the call, so any ShowWindow that re-enters during the backend notification would also skip reactivation; that is probably harmless but worth keeping in mind. A journey that relied on the old activation order may need an explicit tap to bring a window forward. Tests should pin down three things: a modal dialog gets no deactivation while closing, its owner is still disabled until the loop returns, and the owner ends up active afterwards.